Several checks in the rules and JSON reading code answer "is this fine?" by returning a text that is empty when all is well. Callers must remember that an empty string means success. The names read as nouns ("the problem", "why"), so a condition like `!x.empty()` hides whether it means pass or fail. The repeated-key check, the value checks and the per-cell check used for table marking should each answer plainly whether the thing passes. Callers that want the explanation should get it on request. The messages and behaviour users see must stay exactly as they are.

Right now `RepeatedKeyProblem` returns the message about a key given twice, or an empty string. `TValueChecks::Why` joins the failures of a field's checks with "; " and returns them, empty when the value passes. The callers test `.empty()`. This happens in `AddRules` for the root and for each rule item, in `CheckValues`, and probably also in the table reader, `ReadJsonFile` and the record views. The reader has an assignment-in-condition form, `!(whole = ...).empty()`, that is especially hard to read. The meaning of success is carried by a sentinel value, not by the signature.

I want predicates that return bool, with an optional `std::string*` out-parameter for the explanation and the line left as it is. I considered returning `std::optional<std::string>`. A bool with an out-pointer fits the existing `int* line` parameter better and lets callers that only need the verdict pass null. It also chains neatly in the `else if` ladder of `ReadJson` and in the `&&` chain of `ReadJsonFile`. The kind check in the reader and the record views' cell check should follow the same shape so the code stays consistent.

Edge cases: for `Passes`, a field outside `byField_` still counts as passing. The out-string is written only on failure, and only when it isn't null, so a caller reusing one string across calls never sees a stale message cleared or overwritten on success. In `AddRules` I can declare `repeated` once and reuse it for the root and each item. That is fine because any failure returns at once. A check whose `Failure` text is empty still counts as passing, as before. The messages themselves, including the "is given twice (also on line …)" wording, must be unchanged. The header comment on the record views' method also needs correcting, since the text is UTF-8.

Tests should confirm the following. A passing value returns true and leaves `why` untouched. A value failing two checks returns false with both messages joined by "; ". An out-of-range field passes. A duplicated key reports false with the same message and the second member's line. Passing null for the out-parameters does not crash.